The clock that screens use for timed steps, and that tests swap for a manually advanced one, sits in the launch module under a launch-specific name. Other screens, such as the photo browser, need it too. It should become a general screen facility that any screen or test can use.

Today this test's App fixture holds a ManualLaunchClock and installs it through LaunchClock::install when it starts. On teardown it calls LaunchClock::install(nullptr) after resetting the launch sequence and the delegate, and before AppContext::reset. The name and the launch/ path suggest the clock is only for the launch flow, but a clock you can replace for deterministic timing is useful to any screen. Keeping it under launch would make unrelated modules and their tests depend on the launch module. So I am moving it into base as ScreenClock, with ManualScreenClock as the manual variant, and leaving its install-and-reset behaviour the same.

In this file the work is a rename: the include, the member type, and the two install calls. The install and uninstall order must not change. The same rename goes into the launch-screens test and the launch walk steps. The walk steps keep holding the advert on a static manual clock and release it before the guide page. The photo browser test still uses LaunchClock, so I need to check whether that name stays as an alias or must move too. The existing tests should pass unchanged under the new names.